The check that the menu file's root has its stage and highscore pages, and that both are empty, lives only inside the main menu's constructor. It should be usable on its own, so that other code and tests can validate a loaded menu the same way, with the same error messages.

Today TMainMenu's constructor loads data\ger.txt into fMenu and then checks it inline inside the Guarded block. It throws EDataError if fMenu.Items has fewer than 2 entries. It also throws if page 0 or page 1 already has items of its own, because the program fills those pages itself. Nothing else can reach this check without building a whole main menu, which needs a platform and a text context. So I move it into a free function, CheckMenuRoot, next to TMenu::Load and LoadMenuPage. It takes the root and the file name, and the file name is used only in the messages. I leave it out of Load itself, because Load has no reason to know that pages 0 and 1 are special.

The constructor then calls the function in the same place, still inside Guarded. The header declares it with a comment on what it requires. The messages must stay byte for byte the same, umlauts and all. The size check has to come before either page is indexed, so a root with zero or one item throws the "mindestens 2" error instead of reading out of range. Tests should pin down a root with 0 and with 1 item, a non-empty page 0 and a non-empty page 1, and a valid root that passes without throwing.